Start-up is slow on POSIX systems with a full MAME set. The catalogue scan works out the size of every set up front, which costs one filesystem call per set, and that makes up most of a start-up's listing. The sizes are only ever looked at for rows the list actually draws. The list should still show each set's size exactly as it does now, but a start-up should no longer pay to size thousands of sets that nobody scrolls to.

Today the scan fills each GameEntry's sizeText as it lists the sets, and the row delegate, along with several tests, reads entry.sizeText straight off ShownEntry. The start-up load and a refresh therefore both stat every set. The other side of the work (a SetSizes option on ScanCatalogue, SizeTextOfSet, and a ShownSizeText on the model that works out the missing size on first request and caches it by entry index in the catalogue data) gives the start-up path a way to leave sizes empty. This test file has to follow it.

In the start-up test, RowsOf should compare what the list shows, so it takes the size from model.ShownSizeText(i) rather than from the entry. CatalogueOf compares raw entries, and a start-up catalogue now differs from a refresh only in the missing sizes, so I blank the size there. The comparison between loading and refreshing stays meaningful: names, paths and flags must still match, and the shown sizes must still match through RowsOf.

I also want to pin down that the start-up really skips the sizing, or the slowness could come back unnoticed. After SetCatalogue on the prepared result, every catalogue entry's sizeText should be empty. I guard that with #ifndef _WIN32, since on Windows the listing probably hands over sizes for free and leaves them filled. That calls for std::all_of, so I include <algorithm>.